Decoding a compressed entry currently pays up front to zero the 1 MB window: once when it is allocated, and again for the written part at every new stream. A fetch that writes straight into its output and never reaches back before the entry's start gets nothing for that cost. The clearing should happen only when something actually reads the window. The guarantee must still hold in both decode modes: a match that reaches before the start of the stream reads zeros, never leftover heap bytes or bytes from an earlier stream.

Today `processEntry` gets the window from `calloc`, and `resetUnpackState` memsets the first `windowDirtyBytes` bytes on every new stream. Every fetch that touches a compressed entry pays that cost, including in-place decodes whose matches stay inside the output. Relying on `calloc` handing back untouched pages does not fix this, because the reset still clears dirty bytes eagerly and a reused heap block has to be zeroed anyway. I want to defer the clearing instead. The window will come from `malloc` and count as dirty over all `kWindowBytes`. A reset will only mark the window stale, and its dirty bytes will stand for zeros until something reads or writes the window.

Deferring is only correct if every first use clears the window first. I count three places that probably cover them. The through-window path in `unpackEntry` uses the window from the start. `copyDirectSlow` reads from the window when a match's source lies before the entry's first byte. `unpackIntoOutput` copies the output's tail into the window when the stream goes on, but only when `keep` is above zero. A stale reset after a partial stream clears just the dirty prefix, while a fresh allocation clears everything. I should check that no other reader, such as the distance-0 case in a damaged stream, reaches the window by another route.

The test needs to catch heap bytes leaking through. Before building the stream, I will fill several large blocks with 0xA5 and free them, using a compiler barrier so the fill is not dropped. This only makes reuse by the window likely. Then two literals and a match of distance 300 reach into the window's unwritten last bytes, and the result must be six zeros, both in place and with `decodeThroughWindow` set.